Showing installed firmware currently hands back the program's exit code for -c, 0 when shown and 2 when no supported adapter is found. That mixes a process exit policy into the display code. The display should only say whether it printed anything, and the caller should decide the exit code.

Right now ShowInstalledFirmware runs discovery and returns kShowInstalledNoSupportedAdapter (2) without printing when the Inventory is empty. Otherwise it prints one block per adapter and returns kShowInstalledShown (0). Those constants live in the display header, so the inventory layer owns a rule about how the process exits. I'll make the function return bool: false when nothing is supported, true after printing. The constants go away from the header. Dispatch then maps the result to show_installed_exit::kShown or kNoSupportedAdapter, which probably sit with the other app exit codes. That is where exit policy belongs. I could keep the int and simply move the constants, but a bool states the only fact the display actually knows.

The tests here need updating to match. The two-adapter case expects true and the same table. The nothing-supported cases, covering both a failed start and an empty list, expect false, an empty console, and no "MAC " header in the log. The numeric codes 0 and 2 for -c should now be covered wherever Dispatch is tested.